The expected-results table in the NicCommandsTest PanelAndWindowCommands test has inconsistent wrapping. The nicsurfto and nicwebinfo entries are laid out differently from each other and from the project's formatting style, which makes the table harder to read and produces noise when the formatter runs. Reformat those entries to match the style.

The cases table pairs each address with the log lines expected from run(). The nicsurfto entry starts its brace-list on the same line as the address and continues the concatenated webinfo string with deep alignment. The nicwebinfo entry wraps its long webinfo string onto its own line but puts the trailing "idle" on a separate line. This is probably what an automatic formatter would rewrite. I want each entry in the shape the formatter settles on: the nicsurfto expectations open on a new line after the address, and the nicwebinfo list keeps the long string and "idle" together on one line.

This is purely a layout change. The string literals, including the split concatenation "http://help.example/|help", stay byte-for-byte identical, and so does the order of cases, so the test asserts exactly what it asserted before. No other code needs to change. The only check is that the test still compiles and passes with the same expectations.